Code outside the disk image empties its undo journal by reaching straight into the public record list. The depth recorded at the last successful save is not touched when that happens, so later edits can appear to bring the image back to its saved state. The journal should be private, with its records and saved point kept together. Callers need a supported way to forget all undo steps.

Right now DiskImage exposes its undo journal as a public std::deque<UndoRecord>. Next to it, savedJournalDepth_ holds the journal depth at the last successful write, or -1 once undo has gone below that depth. Tests and the start-state builder call undoJournal.clear() directly, which leaves savedJournalDepth_ unchanged. If new records later bring the deque back to the old depth, that depth probably matches again even though the content differs. The record, group and undo-text code also works on the raw deque throughout DiskImage. I want one UndoJournal object that owns both the records and the saved depth, so nothing can change one without the other.

DiskImage will hold an UndoJournal journal_. Journal(), UndoEnabled() and UndoItemText() will delegate to it, and a new ClearJournal() will forward to Clear(). Clear() sets the saved depth to -1 only when it is above zero. A saved depth of zero still matches an empty journal, so a freshly settled image stays clean. WriteFile will call MarkSaved(). The recording code will move onto the journal's methods, such as Pop and DropEmptyGroup. Callers of undoJournal.clear() in the tests and the fuzz builder must switch to ClearJournal(). A test should cover two cases. First, save, record, clear, then record back to the same depth: the image must not count as back at its saved point. Second, clear a journal whose saved depth is zero: it stays consistent with an empty journal.